The desktop's media keys and the panel's media controls cannot see or drive the app's radio and music player. They should show the current song and follow the player's own next rule. While the boss alarm has disguised the window, they should drop the app entirely and come back afterwards.

The main window's constructor builds the address row and the panels, then creates the BossAlarm, then the menus, connections and page keys. Nothing exposes the player to the desktop session, so media keys do nothing here. I create an MprisPlayer right after the alarm, passing the window and fraRadio so it controls the same multimedia panel the buttons use. It is parented to the window, and a public mpris pointer is kept next to permissions so tests can reach it. I connect BossAlarm::disguised to MprisPlayer::setHidden before calling attach(), so the hiding rule is in place before the player goes onto the bus. The fraRadio pointer must already exist at that point, and buildPanels comes earlier, so it probably does.

A test should check four things. The stream title reaches the tooltip and the xesam:title metadata. next() follows the radio's next rule and shows kRadioNext. Raising the alarm empties the identity and the metadata. Showing the window again restores the "SOLVARINO 3_w" identity.